Reading numeric or date values from character and memo fields in table scans is slower than it should be. Every read builds a trimmed copy of the field's text before converting it. Looking up a field by name also pays for byte-by-byte case folding. Both paths run per row and per field, so each should do less work while giving the same results.

Today AsCurrency, AsFloat and AsInteger on a C or M field call rtl::Trim(Text()). That makes an AnsiString from the field and then another trimmed one, even though a C field's bytes already sit in the record buffer. I want a helper that returns a view of CharacterText(Raw()) with bytes of code 32 or less dropped from both ends. Only a memo needs owned storage, so the caller passes an AnsiString for it to fill and the view stays valid. I still need to check that Trim's notion of whitespace matches "≤ 32", or the results could shift. AsDateTime probably wants the same treatment.

The name table stores plain ints. Every probe calls SameName and hashes with a per-byte FNV loop. Field names are at most 11 bytes, so I can pack their capitals into two 64-bit words with UpperWord/LoadUpTo8. Comparing then becomes two word compares plus a length check, and a multiplicative hash with the slot taken from the upper bits via a shift. Names longer than 16 bytes can be rejected at once as "not found". Tests should cover mixed-case lookups, 8/9/11-byte names, over-long names, and trimmed numbers from padded C and M fields.